The program reads a file each time the operator opens something, previews it or gets a search hit. If any way through FileBytes::Read leaves its file open (a small file read into memory, a mapped one, one refused as too big for the memory left, or a folder given by mistake), the process runs out of descriptors after some thousand readings. Every reading should give its descriptor back, including when one FileBytes is reused. Separately, the cgroup room check should also hold when the program's own group is the tighter limit.

FileBytes takes several paths: small files are read, larger ones mapped, and files bigger than the memory left are refused. Each opens a descriptor, and any early return that skips the close leaks it. A leak like that surfaces only after long use, so I want a test that fails at once. I'll count the entries of /proc/self/fd before and after many readings and compare. The loop covers a small file, a 1 MiB mapped file, a sparse file half the free memory plus 64 MiB (so it is refused), and the test folder itself. Each goes into a fresh FileBytes and into one that is read twice, the second time a small file, so that replacing earlier contents is covered too. I repeat it 50 times so a leak of one descriptor per call clearly changes the count. Any fix belongs in the reading code, probably by closing on every return. The test only checks the outcome.

While I'm here, the control-group room table needs a case where the own group leaves less room than the group above. The parent has 5000000000 with 1000000000 held. The own group has 2147483648 with 2040109466 held. The expected room is the own group's difference, which shows the smaller of the two limits is the one that counts.